The line analysis window builds its printout rows with a grid-to-rows helper that lives in the finance report window. Turning a data grid into report rows is a general UI concern, not a finance one. The line analysis printout should use a shared core helper for this, with the same output as today.

Today LineAnalysisWindow::printout passes ReportWindow::printout the template name, the dataset name "frxDBDataset1", the rows from ReportWindow::gridRows(ActiveGrid(), datasetFields()), and the m_from/m_to range. Building rows from a grid is generic work, and keeping it on the finance report window ties any grid-printing screen to finance code. A core GridReport::fieldRows, in a header next to datagrid.h under core/ui, is the better home. I am not adding a local copy here, because other windows probably use the same pattern. This window's only changes are including gridreport.h and swapping the call. The arguments stay the same.

The new helper has to produce the same rows as the old one for the same grid and field list. That covers field order, empty grids, and fields missing from the grid, so printouts don't change. I still need to check whether other callers use ReportWindow::gridRows before I remove it or make it forward to the new helper. A test should give both helpers the same grid and field list and check that the rows match.